When a write to the log is cut short, for example on a full disk, the next line that reaches the log runs straight on from the broken fragment. Lines lost since the last one that reached the log also go unreported when the logger closes. A torn line should be followed by the next line starting on a line of its own, and the count of lines lost at close should still be written, to the log or else to standard error.

Today the logger counts lines it loses to a log that cannot be opened, a failed write, or a held roll-over lock. The count appears only when the first line afterwards reaches the log, built by mstrLostCountLine. A short write leaves a piece of a line at the end of the file, and nothing records that. The next record is appended onto that fragment and two lines fuse. Losses after the last successful line are also never counted at close.

I'll add a mblnTorn flag, guarded by mLock like the other state. It is set when a write ends mid-record, and the next append writes a newline first. Appending goes through one helper, mblnAppend, which returns whether it succeeded and fills in the error text. The lost-count line, the torn-line repair and the close can then share it instead of each writing on its own. mstrLostCountLine becomes mstrLostCount, returning just the count text. That lets the close write it to the log, or to standard error when the log cannot take it, and the header comment has to say so. Tests should pin down three things. A short write followed by a good line leaves the good line starting at column zero. Losses with no later success still appear at close. And a failure at close still sends the count to standard error.